The RichTextForm source does not follow the project's formatting style. Two statements run past the column limit, or are broken at different points than the formatter chooses: the setGeometry call in setControlRect and the "already exists" overwrite prompt in cmdSave_Click. Reformat them to match the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Right now setControlRect passes the left and top pixel values, plus the width clamped to zero, on the first line of its setGeometry call, and only the height goes on the continuation line. In cmdSave_Click, the overwrite prompt built with ui::msgBox keeps its message argument on the opening line and aligns the rest under the open parenthesis. That layout pushes past the column limit the formatter enforces, so running the formatter over the file yields different output. The same kind of rewrap is going through other forms in the project too: MemoForm, RecordCommands, frmPlayList and the startup code.

I only rewrap. setGeometry gets both clamped size arguments on the continuation line. The msgBox call breaks right after the open parenthesis, with the arguments indented one level. I keep every token as it is: the std::max(0, …) clamps, the twips conversions, the message text with its \r, YesNo, Exclamation, the "Save As" title and DefaultButton::Second. I do not refactor anything, for example by hoisting the message into a local, because the goal is formatter-stable output. No behavioural test applies. The check is that the file compiles and that running the formatter on it again leaves it unchanged.